An Image's Symbol is currently a free-form string such as "warning" or "caution". A typo in the panel code is accepted silently and leads to no icon or the wrong one. The known symbols should be a fixed set that the compiler checks. Setting Symbol by name should still work, and an unknown name should be rejected.

Today Image keeps m_symbol as a std::string, and put_Symbol takes any string. The panel's WarningImage helper passes "warning" and motionTriangle passes "caution". Nothing catches a misspelled name. The fix is an ImageSymbol enum with None, Warning and Caution, typed as int16_t. get_Symbol and put_Symbol will use the enum, and both panel call sites switch to ImageSymbol::Warning and ImageSymbol::Caution. I could have kept the string and validated it inside put_Symbol, but then mistakes would only show up at runtime. The enum moves that check to compile time.

Access by name still matters for the property table. A private SymbolName and PutSymbolName pair will map "" to None and handle "warning" and "caution" the same way. An unknown name raises Invalid property value. Image also gets its own Draw override, so drawing probably needs to switch on the enum now rather than compare strings. The Properties() table entry for Symbol still needs checking. Tests should cover the name round trip, rejection of an unknown name, and the default of None.